The TVrLabel header exposes all of the label's state. That covers alignment, layout, highlight and shadow colours, style, shadow depth, the fill bitmap, the angle in degrees and radians, and the measured caption extent. It also defines every accessor inline against those members. Any change to the label's internal storage forces every file that includes the header to recompile, and it alters the class layout that clients see. The label should keep its public interface exactly as it is: same properties, same defaults, same behaviour. Its storage and accessor bodies should move out of the header so the internals can change without touching users.

At the moment TVrLabel keeps eleven data members directly in the class declaration, each but the QImage with a default initializer: taCenter, tlCenter, clWhite, clGray, lsRaised, a shadow depth of 2, an empty QImage, an angle of 0 and a radian angle of 0.0, and caption width and height of 0. Every getter, and most setters, are inline one-liners that either return the member or forward to ChangeAndUpdate, with CheckedEnum applied to the enum-valued ones. Only setBitmap and setAngle are already defined out of line. So the header carries both the representation and the logic of most properties. That is the coupling I want to remove.

The Control base class is getting the same treatment. It gets a private struct behind a std::unique_ptr named d, a destructor declared with override in the header and defaulted in the source, and accessors moved out of line. I'll follow that exact pattern for the label so the two classes read alike. A pointer to a private struct suits this case better than just moving the inline bodies into the .cpp. Moving the bodies would still leave the members in the header, and the members are the part whose changes ripple outward. Qt's own d-pointer machinery would also work, but it would add macros and a second convention next to the one Control already uses.

The catch with std::unique_ptr to an incomplete type is the destructor. It has to be declared in the header and defined, as default, in the source after Private is complete. If I don't do that, the implicit destructor gets instantiated in every includer and fails to compile. The header needs to include <memory>. The constructor has to create Private with std::make_unique in its initializer list, before the body runs, because the body calls SetBounds and other code that may reach the getters. Every default value has to carry over unchanged into Private's member initializers. The copy and move operations of a QWidget-derived class are already unusable, so the unique_ptr doesn't lose anything there.

Every use in the source file changes from a trailing-underscore member to d->. That includes setBitmap, the SetIfChanged and RangeChecked guard in setAngle, the radian conversion, CalcTextPosition's call to TextPosition, and MeasureCaption's writes of the caption extent. The paint code and AutoSize code further down probably touch these members too and need the same sweep. Any subclass or friend that reached the old members directly would stop compiling, so that needs a look.

This should not change behaviour at all. Tests should pin down that a freshly built label reports the same defaults as before, in both degrees and radians. They should check that setAngle still rejects values outside 0..359 with ERangeError and leaves the angle as it was. Assigning a bitmap, including an empty one, should still be taken and trigger a redraw. Caption width and height should still follow the caption after measuring, and the enum setters should still pass their values through CheckedEnum.